Looking up where a colour sits in the colour table happens in more than one place, and the copies differ. The square painter does its own search, while the screen-reader name returns nullptr or falls back to a hex string for an unknown colour. An unlisted colour should be treated as a fault in the same way everywhere.

Right now SquarePainter::draw runs std::find over colors and subtracts colors.begin() to get an index, then calls colours_.at with it. An unlisted colour therefore gives colors.size(), and at() throws std::out_of_range. design::colourName loops over the table itself and returns nullptr on a miss. The Qt colourName wrapper turns that nullptr into toQColor(colour).name(), so a bad colour gets read aloud as a hex code when it should surface as a fault. I'll move the index search into design as colourIndex and have colourName use names.at on it. That way both callers fail the same way, by throwing out_of_range. I'm keeping the comment "a square shows only the table's colours" next to the new helper.

The painter then only needs colourIndex, so its <algorithm> include moves into the design header. The Qt wrapper and its declaration go away. The accessible text() calls design::colourName directly and wraps the result with QString::fromLatin1. Tests should check that each table colour maps to its index and name, and that an unlisted colour throws std::out_of_range from both colourIndex-based paths.